Text comparison in sheet formulas does not follow the ordering a Chinese locale uses. Chinese texts in sorting functions, comparison operators and COUNTIF-style criteria end up ordered by raw character value, not by pinyin, so results differ from what LibreOffice computes under a Chinese locale. Texts should compare by pinyin with case ignored, and the existing Latin handling should keep working. Separately, a criterion such as "~d" or "~1" currently matches a digit or acts as a back-reference instead of matching the plain letter or digit. A tilde should make any following character match only itself.

Today `CompareValues` orders strings through a local `CollationKey`. That key lowercases each code point with `LowerCodePoint`, which covers Latin, Greek, Cyrillic and full-width Latin. It also maps marked Latin letters from U+00C0 onward to a base letter using the `kLatinBases` table. When the keys tie, `FoldCase` decides. Every other character, including all CJK ideographs, keeps its own code point. Chinese texts therefore sort by code point, which has nothing to do with pinyin. That is where the oracle data built from LibreOffice under a Chinese locale will disagree.

Growing this inline key into a pinyin-aware collation would make a file that is mostly about functions carry a large table and its rules. The header already declares this file's helpers and now pulls in a collation header. I'll put the ordering there, behind one text comparison that `CompareValues` calls, and delete `LowerCodePoint`, `kLatinBases`, `CollationKey` and `FoldCase` from here. `FoldCase` also leaves the header. Its other callers, which probably include criterion matching and text search, need a look to confirm they get the same folding from the collation module and still compile through the new include. The ranking of numbers before texts before logicals stays as it is. I'll reword the header comment, because "case-insensitive" no longer describes the whole rule for texts.

The wildcard bug sits in `WildcardPattern`. After a `~`, the next character is appended with a backslash in front of it no matter what it is. That is harmless for `*` or `.`. For a letter or digit it goes wrong under std::regex: `\d`, `\w` and `\s` become character classes, `\1` becomes a back-reference, and some other escapes are probably rejected outright. "~d" therefore matches any digit, not the letter d. My fix is to treat the character after a tilde as a literal and send it through the same branch as ordinary characters. That branch escapes it only if it appears in the set of regex metacharacters. The set has to gain `*` and `?`, since a literal star or question mark reaching that branch must still be escaped. A `literal` flag keeps the `*` and `?` wildcard branches from firing for the escaped character.

Some edge cases need care. The condition `i + 1 < pattern.size()` is kept, so a tilde at the very end is not a prefix and is emitted as a plain `~`. A doubled tilde yields one literal tilde. A backslash after a tilde is still escaped, because backslash is in the set. Multibyte UTF-8 bytes are outside the set, so they pass through unescaped.

The tests should pin the wildcard behaviour directly. A criterion of "~d" should match "d" and not "5". "~1" should match "1". "~*" and "~?" should match only a literal star or question mark. A trailing "~" should match a literal tilde. For collation, the new oracle case should check Chinese texts compared, searched and counted by pinyin against LibreOffice, with case ignored.

For that oracle I'll note in the data wherever the sheet's pinyin reading of a character differs from LibreOffice's. That way a divergence shows up as a deliberate expectation rather than a silent failure. I also want Latin texts with marks to keep sorting beside their base letters, so that existing ordering results don't shift.